Settings changes are easy to lose. Any code can assign a field on the global settings object directly, and then it has to remember to set the `clean` flag to false on its own, or the change is never written out at the next save. The volume menu does this by hand in two places; other writers might not. Dirty tracking should follow automatically from any write to a setting, and plain reads should never mark anything dirty. The BGM player tests also assign volumes, and they need to keep working once that holds.

At the moment the tests write `g_systemData->bgmVolume` straight onto the object, in setup and again in the idle-volume and inactive-update cases. They also build the `BgmPlayer` from that same field. The volume menu shows the weakness this creates: after each assignment it sets `clean = false` again, because nothing ties a write to the dirty flag. The fix going in puts the settings fields inside a nested `SystemData::Values`. Read access goes through `values()`, write access goes through `Modify()`, and `clean()` becomes a query. Because `Modify()` hands back the mutable values, the flag gets cleared at the one place every write passes through. I'd rather do that than add a setter per field, since that would grow with every setting and the call sites would read worse. A plain mutable accessor that leaves marking to the caller would just keep the old hazard.

In this test file that means every assignment to `bgmVolume` becomes `Modify().bgmVolume = ...`, and the constructor argument becomes `values().bgmVolume`. The idle test also writes -50 and 300 and expects the library to see 0 and 255. Clamping happens when the player sends the volume, so the stored value itself stays unclamped. Nothing about the clamping should change. The other places that do the same thing need the same edit: the game-globals creation, the benchmark setup, the volume menu's pointer-to-member helper (which now points into `Values`), and the system-menu tests that check the stored volumes and `clean()`.

The tests here should keep showing that the player picks up a changed volume at its next update, both while idle and while inactive. Elsewhere, a test should pin down that a write through `Modify()` leaves the settings not clean and that nothing is written to disk before the next save.